Batch input is too strict about its header, so spreadsheet exports rarely load as they are. Today any column the program does not know stops the whole run. A space after a comma, a different letter case or a comma ending every line is also an error, and an empty cell rejects its row. I want extra columns such as "year" or "make" carried through to the output beside the name, and header names matched regardless of case and surrounding spaces. A trailing comma should be harmless, and empty cells should take their defaults. A near-miss such as "horsepowr" should still be an error that suggests the intended name.

MapColumns currently accepts "name" and the nine parameter columns in any order and any subset. It errors on anything else. The existing cases show "name,weight" and even "weight_lb, name" (the leading blank is kept, giving ' name') both rejected with the accepted list. Row parsing also treats an empty weight_lb cell as "rejected: weight_lb is empty". The whole design assumes a header written for this program, which is why real exports with bookkeeping columns fail.

The fix splits unknown names into two kinds. A name close to a known one is almost certainly a typo, and silently passing it through would drop the user's value and quietly use a default. So that stays an error, with "did you mean" added, using the nearest-name matching. Everything else becomes a passed column. ColumnMap records its index and the name exactly as the header gives it, in input order. I prefer this over an option to ignore unknown columns. Copying them keeps the output joinable to the input without the user doing anything. PassedColumnsNote gives a line for standard error, so the user still sees which columns were not read. It is empty when there are none.

Name matching becomes case-insensitive and trims spaces. A repeated column is therefore detected across case too. "Horsepower,horsepower" reports 'horsepower'. A slip is detected regardless of case as well: "NAMES" suggests 'name', and "wieght_lbs" with two slips still suggests 'weight_lb'. An empty name in the last position marks a comma ending every line. It is neither read nor copied, so "name,weight_lb," maps cleanly. Empty cells now take the column's default, like a missing column. So the old "weight_lb is empty" rejection case goes away, and a new test checks that defaults fill in, with horsepower coming out as 345.

Output needs matching support. AppendHeader takes the passed names and writes them after "name" through the same CSV field quoting. So a header cell "make, model" comes out quoted. AppendBatchRow places the passed cells after the name in both computed and rejected rows. A rejected row that is short of cells leaves the missing passed cell empty in CSV and null in JSON. JSON keys use the header's spelling, not a lowercased one. The test pins all of this with a header whose passed columns sit before and after known ones. It checks the order "A,1999,Ford,300" and the rejected "B,2001,,x". It also checks the JSON forms, including the key "make, model".

The row writer is also gaining a number style. The default, report style, rounds figures for people; the frontal area elsewhere now prints as 14.818. An exact style keeps the core's value bit for bit. FiguresEqualTheCoresBitForBit must therefore ask for NumberStyle::kExact explicitly in its AppendBatchRow call, and its comment should say the exact figures are the core's. Other callers of AppendComputedRow, AppendVehicleCells and MatchText need the same attention. Whether each should use the default style or pass one still needs a look.

In the test file I collect the repeated accepted-names list into one kAccepted string, so the error cases stay readable. The cases cover the new acceptances: spaces and case, a trailing comma, columns not read. They also cover the three slip forms and both repeated forms, with exact message text. The note test checks the listed names and their quoting, 'year', 'make, model', and checks that a plain header yields an empty note.